When documents are stored on a PostgreSQL server, the printed appendix of a profile document breaks. Its rows come out in an arbitrary order, the "ВСЕГО:" total row can land among the detail rows, and the form's table does not find the profile id column. The appendix should print the detail rows in entry order with the total last, as it does with the local store.

Today appendixQuery builds a UNION of the ProfDetails rows (order1 = 1, order2 = detId) and a total row (order1 = 2) and wraps it in a subquery called rows. The ORDER BY sits inside that derived table, and the outer SELECT has no ordering of its own. The local store probably happens to keep that inner order, but PostgreSQL gives no such promise for a subquery, so the total row can end up anywhere. I am moving ORDER BY order1, order2 to the outer query, which is the one place both backends honour. The outer select still does not list order1 and order2. It reads them from the derived table, and that should be allowed on both, but I want to check it against SQLite and Postgres. The second problem is the column name. An unquoted profId comes back from the server as profid, and the form's table looks columns up exactly as written, so I alias it as quoted "profId". I leave col1 through col3 alone, since they are already lower case.

Other files need related fixes for the server: the templates and subjects queries need an explicit order, the NULL-to-"0" conversion in autoFill has to go, and insertedId must not rely on a row count for RETURNING queries. A test on both backends should check that the appendix rows follow detId, that the total comes last, and that the first column is named exactly profId.